Edge detection hides its gradient maps. A caller that needs both the EdgeMap and the gradients of the same grey plane has to compute the gradients a second time. Callers should be able to reuse gradients they already have to get an EdgeMap identical to what detectEdges returns.

Today detectEdges builds the grey plane with makeGreyPlane, runs computeGradients on it, and then normalises the magnitude, sets thresholds, runs hysteresis and thins, all in one body. The gradients never leave that function. So any caller that also wants them, probably among the feature code that works from the same grey plane, pays for a second gradient pass. I will split detectEdges at the gradients. The rest of the work moves into a public edgeMapOfGradients that takes a GradientMaps and the edge fraction, and detectEdges becomes the grey plane, then computeGradients, then that function. Returning the gradients through an out-parameter of detectEdges would change every existing caller, so I don't take that route.

The header has to include the gradients header for GradientMaps. Its comment should state the equality with detectEdges exactly, so that callers can depend on it. A test should pin down that detectEdges(image, f) equals edgeMapOfGradients on the gradients of the grey plane, byte for byte. It should cover a one-channel image and a three-channel image of equal grey.